The command-backed printer port is opened as soon as it is created, before any caller has decided to print. Callers that only check whether a printer is available get an already-open port. The port should stay unopened until it is actually used, and still report itself as openable.

Right now OpenCommandPrinter builds a CommandPrinter and calls Open() on it at once, then returns it. Other ports probably defer opening until first use, or until a caller asks whether opening would work. The command printer is the odd one out: it starts its work early, even if nothing is ever printed. I want the factory to hand back an unopened port and leave the Open() call to whoever uses it. That gives the same lifecycle as the other ports, probably through shared DescriptorPort logic, which still needs a look.

Once the eager open is dropped, a caller that asks whether the port could be opened needs an answer without opening it. So I add a CouldOpen() override that returns true. The destination is unknown to us, like the existing TryLock() override, so there is nothing to probe. Failures will still show up at write time through FailureDetail. I also need to check the callers of OpenCommandPrinter for any that assumed the port was already open. A test should pin down two things: the factory's port is not open until it is used, and CouldOpen() reports true.